Today one engine object holds everything at once: the settings, clock, random source, error log and colours every network would share, together with the connection's own state. That connection state is a loose mix of a socket number, a `connected` flag, a `suppressReconnect` flag and scattered ban and names fields. Nothing can say plainly whether the link is connecting, signed on or closing, or why it dropped. Received bytes are fed in by reaching into a public buffer.

I want this header to describe one network's link and exchanges with a clear lifecycle, with the shared parts held separately, so that several networks can exist side by side and tests and fuzzers have one entry point for received bytes.

Right now `Network` owns references to Settings, Clock and RandomSource. It also owns an ErrorLog, a ColourTable, the sound and dialog pointers, and the `playEventSound` helper. None of these belong to a particular server. `ConnectionState` mixes three kinds of thing: facts the server told us (ownNick, channelModes, caps, lineTime), exchanges in flight (namesChannel, banChannel, kickAfterBan, pendingKick, ctcpReplies, tickCount), and link bookkeeping (socket, connected, suppressReconnect, pending). `requestedNick` does double duty: it is the sign-on nick, and later the target of the automatic ban. That reuse is a trap. A ban started while signing on would clobber the nick being confirmed. `startSession` has to remember to clear each field by hand, and it already treats the ban list and the ISON flag as living outside `conn`.

I'm splitting things by who owns them and how long they live. The shared part moves into an `Environment` that the network holds by reference. Window services (the ban-list timer, the deferred nick prompt, offering user options) become a `NetworkHost` interface instead of three `std::function` members. On the Connection side these become methods such as `startBanListTimer` and `promptNewNickSoon`. Per-connection data splits into `ServerState` and `Exchanges`, so that connecting is simply `server = {}` and `exchanges = {}` and can no longer forget a field. The automatic ban gets its own struct with its own `nick`, which separates it from `requestedNick`. `tickCount` is renamed `notifyTick` so the name says what it counts.

The boolean `connected` says too little, because "socket open but lost" had to be read as `socket >= 0 && !connected`. I'm replacing it with a private `LinkState` that only the network changes, through named transitions: `startConnecting`, `linkOpened`, `signedOn`, `markLost` and `linkClosed`. `isOpen` covers Registering, Connected and Closing, and `isUp` covers only the first two. `markLost` takes a `LossReason`. UserDisconnect and NickGivenUp set the quit flag, and ServerClosedLink and SocketFailed leave it alone. `setQuitByUser` lets a typed /quit set the flag and lets another command clear it again. I could have kept the socket number in the network, but the socket belongs to the Connection class, so the network only tracks the state.

Receiving becomes `receiveBytes`, which owns the decoder, the assembler and the dispatcher privately. A byte sequence cut across blocks is then decoded the same way whether it arrives from the socket or from a test. `linkOpened` clears both buffers, so leftovers from a dead link are never prepended to new lines. Some edge cases need care. `signedOn` must only promote from Registering, so a late numeric after `markLost` doesn't resurrect a Closing link. `markLost` outside the up states must not change the link state, but it must still record the user's quit. Copying a Network must be deleted, because the dispatcher holds `*this`.

Every caller has to move over. Handlers reading `network.conn.*` go to `server` or `exchanges`. The WHOIS and ban-list checks go to `exchanges.ban` and `exchanges.banList`. `signOn` moves out of Connection into its own unit. Settings and colour reads go through `network.env`. The Connection destructor must clear `network.transport` if it still points at its own transport, and it no longer resets the removed callbacks. Everything that polled `conn.connected` or `suppressReconnect` needs to be checked and switched to `link()`, `isOpen()`, `isUp()` or `reconnectAllowed()`.

Tests should cover several things. `startConnecting` must wipe the server state, the exchanges and the quit flag. The transitions must follow the order Connecting → Registering → Connected → Closing → Disconnected. `signedOn` must do nothing unless the link is Registering. Each loss reason must give the right value from `reconnectAllowed`. A multibyte character split across two `receiveBytes` calls must come out as one line. `clearReceived` must drop a partial line. A ban in progress must no longer disturb the nick requested at sign-on.